The path-equivalence test has its own private rule for deciding when a traced result matches the scalar reference: bit-for-bit, with any NaN matching any NaN. Other render tests probably need that same rule, and a private copy tends to drift. The comparison should live in one shared place, so every test judges trace results the same way.

Right now this test file defines SameBits, which treats two floats as equal when both are NaN or when their raw bits agree, and SameResult, which applies that to distance and to the three components of cellExit. PathTest's check runs TraceSponge per ray and reports up to five mismatches using SameResult. The rule itself is sound, since NaN payloads are not part of the result, but it sits in an anonymous namespace where no other test can reach it.

I'll move it into a shared test header, tests/render/trace_paths.h, as SameTraceBits, and call that here in place of SameResult. I'll keep the helper Bits, because Describe or the failure message probably still uses it; I need to check that it stays referenced, or the build may warn about an unused function. The shared version has to keep exactly the same semantics: NaN matches NaN regardless of payload, and +0 versus -0 still counts as a mismatch. A small test should pin both cases down, plus a case where only one cellExit component differs.